When a synchronizer is not found on a COM port, or the link misbehaves, nothing records what happened on the line. The port probe should leave a trail in the serial line log: which port was probed, how long it listened, and whether it was cancelled, heard nothing, or heard the announcement, along with the result. That trail is what lets support see why detection failed.

ProbeForSynchronizer shows a progress bar and calls listenForAnnouncement. It then clears any port error, because a closed line only means nothing is heard. It returns ProbeCancelled if g.ProbeRunning was turned off, and otherwise works out a result. None of this leaves a trace. The port layer now writes its opens, closes and frames to the wire log, and the read and retry paths write their failures there too. The probe is the one step still missing.

I take the log from m.wireLog(), which may be null, so every write is guarded. I log the listen window before listening, computing its length from ProbeTicks and ProbeTickMs. Afterward I log a cancel, or else whether the announcement was heard, and the final result only when it was found. On the nothing-heard path the result is just ProbeNothingHeard, so logging it would add nothing. The error that m.clearError() throws away is still not logged by the probe on purpose, since an absent device is not a fault. A test should check that a cancelled probe writes the cancel line and no result line.